Drawing a DefineBits picture finds its JPEG tables by scanning every record from the start of the movie. A movie with many thousands of DefineBits tags therefore takes minutes to handle. The lookup should be fast and give the same result: the last JPEGTables record before the tag.

Right now JPEGTablesBefore in the picture code walks movie.Tags() from the beginning. It stops at the tag itself and remembers the data of the last record with code 8. That is linear per tag and quadratic over a movie full of DefineBits records, which is where the minutes go. The parser already assigns each tag its Index in AddTag. So I can record the indices of JPEGTables tags there, in file order, and answer the question with lower_bound on the tag's index. Taking the element before the bound gives the last tables record strictly before the tag. If the bound is at the start, there is none and the caller gets nullptr, which it turns into an empty span as before. I move the code-8 constant into the parser, drop it from the picture code, and clear the list in ClearTags.

A test should build a movie where a JPEGTables record comes after the DefineBits tags. It should check two things. The first DefineBits still fails with "no JPEGTables record before this tag", so the later record is not picked up. The one after an earlier tables record still draws correctly.